Crash report mail always carries an "X-Tallyhorn-Report" header, whatever program is filing the report. The reporter code is meant to serve more than one program, so the header should name the program that sends the report, as the sender name and subject should.

Today sendMail builds its header list from fixed strings. Date comes from rfc2822Date() and From, To and Subject from the OutgoingReport, but the report-id header is the literal "X-Tallyhorn-Report: " followed by headerValue(r.id). The sender name, subject, report text and default tracker project are moving to the program name that the host sets. So this header is the one place left that still names Tallyhorn, and it would be wrong in any other program. I give OutgoingReport a program field and build the header as "X-" + r.program + "-Report". sendMail gets only the settings and the report, so I carry the name on the report rather than having the sender look it up again. Whoever fills the OutgoingReport probably needs to set program from the value the reporter already took in file(). That part still needs a look.

One edge case: if program is empty, the header comes out as "X--Report". The program name also goes into a header name unescaped, so a name with spaces or a colon would break it. headerValue only guards the value. A test should send a report with the program set to "Tallyhorn" and check that the header reads exactly "X-Tallyhorn-Report: <id>". A second test with another name should check that the header follows that name.